Today the test program directory places the program directly inside the temporary directory, so the folder above the program is the shared temp root rather than something the test owns. Tests that need the parent folder, for instance to change its permissions, cannot do so in isolation. The program should sit one level deeper, so its parent folder belongs to the test as well.

At present ProgramDir registers the program file as m_dir.path() plus "/" plus the name, and appDir() returns m_dir.path() with a trailing slash. The program's parent is therefore the temporary directory itself, and the folder above that is the system temp area. A test that walks up from the program, or changes permissions on folders along the way, reaches into space it does not own.

My plan is to create a "program" subfolder inside m_dir in the constructor and have appDir() return the path ending in "/program/". The constructor then builds the program file from appDir() plus programName, so both places use the same path. Anything that relies on appDir() moves along automatically. The permission test in TestFileFaults::unreadableFile, which currently restores 0755 on appDir() and "projekte", also has to restore appDir() + "..", because that parent is now the test's own folder and a user without rights has to be able to pass through it. Code that uses path() for sibling folders keeps m_dir as its root. This is probably right, but it still needs checking.